When the install directory is a drive root such as "R:\", the setting.dbf records it writes for MM and UU come out as "R:\\MENU" and "R:\\UPD", with two backslashes. They should read "R:\MENU" and "R:\UPD", exactly one separator, and ordinary directories must still work as before. The small PE and ELF images that the upgrade tests build are also needed by other test suites. They should be shared rather than kept private to one test file, so every suite builds the same fixtures.

update_setting builds the PATH fields by appending "\\MENU" and "\\UPD" straight onto `install`. That is fine for "C:\MERVA" but wrong when `install` already ends in a separator, as a drive root like "R:\" does. The result is a doubled backslash in the record. I'll build both paths with join_path, which menu_install.h provides, so update_setting needs that include. As far as I can tell it adds a separator only when one is missing. I'd rather not add a trailing-slash special case inline. The install side already has to solve the same problem, and one shared rule keeps the two files from drifting. I should still confirm how join_path treats an empty base or forward slashes, since `install` comes from user input.

A PatchTables test should pin the exact rows. It calls patch_setting with "R:\", then checks that MM's path is R:\MENU and UU's is R:\UPD. The name, code and ZIP1 columns must come through unchanged, with MM first. The existing tests already cover a non-root install, so together they cover both sides of the separator check.

Separately, the upgrade test file carries its own pe_image, elf_image and a little-endian `put` helper. pe_image lays out MZ and PE headers with a PE32+ optional header and two sections, `.text` and `.data`, with `tail` at 0x400. elf_image lays out an executable with one loadable segment and two section headers after the tail. Other suites need the same whole images, probably the install tests. Copying these byte layouts into a second file invites subtle mismatches, so they move into the shared `test` namespace. This file pulls them in with using-declarations for test::elf_image and test::pe_image. The fixture's image() currently picks pe_image or elf_image with rt::platform::is_windows(). It will call one shared helper, test::whole_image, which makes the same platform choice, so every suite agrees on what "this platform's image" means.

Once `put` leaves this file, the `with` lambda in OnlyAWholeImageOfThePlatformCounts loses its writer. I'll inline the same byte loop there so each corruption case still writes `v` little-endian over `n` bytes at `at`. Keeping a private `put` only for that would be a second copy of shared code. Its cases have to behave exactly as before, because they judge which images count as whole.

The shared builders must produce exactly the bytes the local ones did, down to the header offsets, section sizes and the section-header offset of 120 plus the tail size. Otherwise the ExecutableImage cases would quietly start testing a different image. I need to check that the shared header is included wherever this file gets its test utilities, and that nothing else still refers to the removed local names.